On the PTYN tab of the PSN RT/PIN/AF form, the programme type name field neither looks nor sizes like what a receiver displays. It uses the proportional UI font and takes whatever width the grid gives it, so eight characters don't line up the way they appear on a radio display. The field should show the name in a fixed-pitch font, be sized to fit exactly eight characters, and the form should not stretch it across the window.

Today buildPtynTab creates PtynText with Box, in the default proportional font, and places it in grid column 1. No width is set, so the layout decides how wide it is. A PTYN is always eight characters, and users compare what they type with what a receiver shows, so character-per-cell rendering and a width matched to the content both matter. The other forms in this pass use the shared ControlSizes helpers: FitToCharacters for the address boxes and list numbers, and FixedPitchFont in the grid. I'll use the same ones here instead of a hand-tuned setFixedWidth, which would break with a different font or DPI.

Sizing the box alone isn't enough. If column 1 is the last column, the grid may still hand it the spare width. Giving an empty column 2 a stretch of 1, as the address grid does, takes up that slack and leaves the PTY combo and the text box at their natural widths. The font has to be set before fitting, because the fit probably measures with the widget's current font. A check should confirm that eight wide characters fit without scrolling and that the box keeps its width when the window is widened.